Writing targets can already be kept in a file beside the project, and the position line shows progress toward the project's target. But there is no way to set a target from the application: the project target, its deadline and a per-node target can only be written by hand. The outline also gives no sign of how far a node has come toward its own target. I want Ctrl+Shift+T to let me set the project target, the deadline and the selected node's target. Each node that has a target should show a thin bar under its row in the outline, turning green once the target is reached.

Today `PositionLine` loads the targets itself. When it is marked stale, `bringUpToDate` rebuilds the map and calls `ReadTargets` on the session path, or leaves the targets empty for an untitled project. That is fine while the position line is the only consumer. Now the outline needs the same targets to draw a bar for every row, and a dialog needs to write them. If each piece read the file on its own, the outline would end up reading it while painting, and the two views could disagree after an edit. So I am moving ownership to `CMainFrame`. It keeps one `ProjectTargets` member, loads it in a new `ReloadTargets`, and hands it to the position line through a plain setter. The read in `bringUpToDate` goes away, and the `projectChanged` comment stops promising to reread the target.

`ReloadTargets` runs on the outline model's `modelReset`, which is how a newly opened project arrives. It also runs after the dialog is accepted. It pushes the targets to the position line, repaints the tree's viewport, and starts the position timer so the line refreshes once. The existing position-line test wrote targets and then called `projectChanged`. It now has to call `ReloadTargets` instead.

Node targets are looked up by a title path. `TitlePathOf` walks up through `parentNode` until it reaches the document element, collecting `format::NodeTitle` for each level, and joins the titles with `TitlePath`. So the key for a node depends on its titles and not on its identity. Renaming a node, or one of its ancestors, probably loses its target, and siblings with the same title would share one. That is probably acceptable for now, but worth keeping in mind.

For the bar, the tree gets a progress callback. `TargetProgress` returns nothing when there are no node targets at all, which is a cheap exit for every row. It also returns nothing for rows without a node or without a matching target. Otherwise it counts `GetTreeText(node, …)`, which is the node together with everything below it, the way the export has it. That means the text last stored, not unsaved keystrokes in the editor. The count uses `manuscriptGrid()`. Lines are expressed as `nSheets * horizontal + nLines`, so they can be compared with a sheet target, and the characters and lines go to `Fraction` together with the target. The drawing belongs to a delegate on the tree. The frame only supplies the fraction.

`SetTargets` refuses when the project has no path or when a text file is open, because the targets live beside a saved project file. In that case it tells the user to save the project under a name first. Otherwise it reads the file fresh, not the cached copy, and opens the dialog with the edited node's title path, or an empty one when no node is edited. On accept, a target the dialog cannot parse shows its problem and writes nothing. A failed `WriteTargets` shows the error. I call `ReloadTargets` either way so the display matches the file.

The test should select node A and press Ctrl+Shift+T. It fills in "1000字", a deadline and "1枚" for the node, then checks that the file holds exactly those targets. A's row should show green at its foot, because its 28 lines exceed a sheet, and the next row should not. A second round enters "百字", which should be rejected, and the test should confirm that nothing is written.